The job state that the library carries between calls is one long flat list of fields. Host settings, working file texts, simulation counters and model slots all sit side by side. Some per-job text data also lives apart in the library's kept area: the D45 text, the speed table and the front and back density registers. Because of this, it is hard to see what belongs together, what a job start must reset, and where a given value lives. I want the job state grouped by concern, with every piece of job text data held in one group. The behaviour of the start statements, speed table and density register code must stay exactly the same.

Right now `JobState` is one wide struct. `ApplyStartStatements` reads `job.MachineFamily` and `job.ParamFileFamily` and writes `job.SpeedPercent`. `LoadSpeedTable` and `LoadDensityRegisters` read `job.D10Text` but write into `lib.kept.SpeedTable`, `lib.kept.FrontDensityRegisters` and `lib.kept.BackDensityRegisters`. The edits made through `EditStatement` end up in `lib.kept.D45Text`. So one job's parameter file text is in `job` while the program text and the tables built from it are in `kept`. Nothing in the struct says which fields are configuration, which are text being built, and which are simulation counters.

I plan to split `JobState` into nested groups. `Settings` holds what comes from the host and the parameter set: the machine and set families, `MachineParamFile`, and the density and front/back words. `Texts` holds the working file texts and what is derived from them: `D10Text`, `D45Text`, `SpeedPercent`, `SpeedTable`, the density register arrays, `NextWRegister` and `CarriersUsed`. `Sim` holds the row and direction counters, carrier slots and yarn line. `Model` holds the speed, take-down and density slots. The fields that now sit in `kept` move under `job.Texts`, so everything about the D45 and D10 texts is in one place.

I could have left `kept` alone and only grouped `JobState`. But then the D10 text and the speed table parsed from it would stay in different objects, which is the confusion I want to remove. Accessor functions on `Library` would also work, but they add indirection without making the layout any clearer. Plain nested structs keep every access a field path, so the change is mechanical. It also lets the compiler find every place I miss. A small helper that writes one slot of the speed table, with a bounds check against `table.size()`, fits in next to `LoadSpeedTable` now that the table has a single home.

Because the fields move, they may also change when they are reset. If `kept` was meant to survive across jobs and `job` is cleared at `DllInit`, then the D45 text, speed table and register arrays will now follow the job's lifetime. I still need to check how `DllInit` resets the job and what `kept` kept before. Then I can confirm that no caller relies on those values outliving a job start. Inside the functions nothing changes. The family 2/3 check, the family 3 extra statements, the `kopp > 0` guard, the early return of `LoadSpeedTable` for family 4, and the fill with 0 all stay as they are.

Every reader and writer has to follow the move. That means the start statement and parameter table code, the density statement code that uses the words and registers, and the job start path that rewrites the gauge line in `D10Text`. The tests that set these fields directly need the same update: the density statement tests' `PrepareJob`, the job start tests that seed leftovers from an earlier job, and this file's `ApplyStartStatementsTest` and `ParameterTablesTest`. Some of the longer expectation lines get rewrapped once the paths grow.

The tests should keep the exact same expectations under the new paths. The family combination table should still give the same D45 text and set `SpeedPercent` to 80. With no anchors, the result should still be `$Y=15;` placed first. The speed table should still parse as before and stay all zeros for family 4, even when it was filled with 99 first. The density registers should still be truncated to 20 back entries. A bad item should read as 0, and a missing key should give one empty item. If all of these hold unchanged, the regrouping has preserved behaviour.